Projects can be turned into archives and archives back into projects only piecemeal today. Import unpacks straight into a hidden staging folder inside the workspace, and nothing ties export or import to the workspace manager. I want a whole export and a whole import that go through the manager.

Export must include the open project's unsaved changes, must never work inside a live project folder, and must leave no partial archive. Import must build the whole project before the workspace changes, and must ask about replacing an existing project only then. It must also refuse archive titles that are not valid project names.

Today `StageArchiveImport` creates its own staging folder. It builds a name from the pid, a counter and the time, and puts it inside the workspace folder as ".import-" plus six hex digits. It relies on the leading dot to keep that name from clashing with a project. It then extracts, rebuilds the images from tiles, drops "imagegrid" and hands the folder back. The workspace is the wrong place for temporary work. A crash leaves a dot folder among the projects. The lone caller also still has to pick a name, ask about replacing and move the folder, and no shared code does that. Export has the same gap: `ExportFolderAsArchive` zips a folder, but nothing decides which folder is safe to zip.

My plan is to make `StageArchiveImport` extract into a target folder the caller hands it. That folder must not exist yet. On failure the function removes it, as it already does with its own folder after a rebuild error. Staging then moves out of this function and into the manager's working-copy root via `MakeStagingFolder`, which the working-copy code already owns. I also plan to write the new invariants down beside the declarations in the header, numbered so that tests can name the one they check. I'd rather give the staging call a target than keep its self-naming and point it at another root. The manager's staging area already carries a lock and is cleared at the next start, so a second naming scheme adds nothing.

For export I resolve the real folder name with `FindPrjFolderName`. If the project is open, I flush its DB first and copy it with `CopyPrjTo` so that unsaved changes go along. A closed project is copied with `CopyFolder`. Either way the copy lands in staging under "project", and that copy is what gets zipped. Each failure path removes the staging folder before it returns. I capture the error text before that removal, because `Remove` may overwrite `GetFolderOpError`. If the final removal fails, I report `prjErrDeleteFile` even though the archive is whole; the header comment says so. Whether a failed export leaves an existing archive untouched depends on `ExportFolderAsArchive` and `WriteProjectArchive`, so I need to check those.

For import, the title check with `IsSafeProjectName` comes first, before anything touches the disk. A missing workspace gets its own message, because `MakeStagingFolder` gives no reason in that case. I stage the whole project, and only then, if `PrjExists(title)`, ask the prompts whether to replace it. If the answer is yes but `DeletePrj` fails, I only show info. The import still proceeds, and `NextFreePrjName` picks a free name such as a numbered one. If every name is taken, the error text names the "1001" bound. `MoveFolderDurably` puts the project in place. After that the staging folder holds only its lock file, and a failed removal is left for the next start to clear.

Edge cases: a cancel during the tile rebuild comes back as Cancelled, not Write. Any staging failure other than Write maps to `prjErrOpenPrj`. With no prompts set, the answer counts as no, so the import goes in under a fresh name. The prompt wording "Do you want to replace project %s?" and the locked-files message should probably stay as they are for anyone who already sees them.

The existing archive tests change. They now pass "ws/P" and no longer check for the dot-prefixed name. After a failed extraction they should still find the workspace empty. New tests should use a real manager with a scripted prompts object. They should pin down these behaviours: a bad archive asks nothing and leaves the workspace alone; an unsafe title is refused; replace is asked only after a good staging and leads to deletion on yes; a no produces a numbered name; export of an open project includes unsaved changes; and nothing is left in staging or beside the archive on failure.